The memory budget undercounts connections. A silent accepted connection, and one that has started speaking and is served by a protocol connection, cost resident memory that is charged to nobody. Many idle or half-spoken connections can therefore exceed the budget unnoticed. Each connection should be charged what it really costs.

Today an AcceptedConnection builds its BudgetHolder with only the budget, executor, kind and eviction callback, so the holder starts at zero. It stays at zero until some buffer gets counted. Once the prefix arrives, serve_connection calls set_idle(false) and note_progress. The socket, reactor state, this record, the protocol connection object, its parser, coroutine frames and idle watch are all uncharged. The idle scenario of bench/ceiling.sh puts a silent connection at 970–1,050 bytes, and one holding half a request line at 3,260–4,400 bytes in all. So I am defining two fixed costs in this header: 1024 bytes from accept, and 2048 more once the connection speaks. Measuring these live per connection isn't practical; constants backed by a benchmark are enough for the pressure rule.

The holder needs to accept an initial fixed charge, and it needs an add_fixed for the handover. Those are elsewhere and I still have to look at them. The note_progress at handover goes away, because a head arriving should not count as progress. A test should check that right after accept the budget shows 1024 bytes per connection. After the first bytes are handed over it should show the sum of both constants, and closing the connection should give all of it back.